The C++ test refreshRowsEqualTheScriptRows compares the store's refreshed rows with the rows that the script logic produces. It is still tied to the old location of modelupdates.mjs and to its old syncModel export. The script side has since moved and renamed its row-building entry, so the comparison needs to follow it. Otherwise the test no longer checks the code the data layer actually runs.

Right now the test builds its import path from LOGIC_DIR plus "/modelupdates.mjs". It then calls the module's syncModel export with a message that carries the issues, keyAtTime and dayNames. From the reply it reads the "model" and "times" properties and compares them to the store's rows. The script module that builds rows is now exposed under a different entry name, refreshRows. Its location should come from a single build-provided define, SCRIPT_ROWS, and the test should not assemble a path by hand. Using the define means the build system owns the path, so a later move only touches one place. I still need to check that the test target's build file defines SCRIPT_ROWS as a string literal that QStringLiteral can take.

The message shape and the reply shape stay as they are: "model" and "times" are still read and compared. So I'm only changing the import and the export name. I'm relying on refreshRows accepting the same fields syncModel did. That needs a look at the script itself. The existing isError check on the import should catch a wrong path, but the check on the call would not catch a missing export, since calling a non-callable QJSValue returns undefined rather than an error.